Each folder entry's three comment lines exist in several places with no shared shape. The entry has three loose strings. The comment edit dialog keeps its own three strings and its own length limit. The comment-file reader has a third form with a separate maximum length. Copying comments between these means copying field by field, and the dialog's limit can drift from the reader's limit. I want one representation of an entry's comments, with one line-length limit, used by entries, the editor, the file reader and the printing and listing code. Printed and written output must stay exactly as it is.

Today `CFolderEntry` carries `m_strComment1`, `m_strComment2` and `m_strComment3` as separate strings, and it has a `CountCommentLines` helper. `CCommentEditDlg` declares its own three strings and caps each edit at `kCommentLineLimit`, a constant in the dialog header. The comment-file parser keeps an `EntryComments` with a `lines` array and checks lengths against `kMaxCommentChars`. `AttachComments` copies `lines[0..2]` into the three entry fields one at a time. `OnDblClkEntry` copies three strings into the editor, then copies three strings back. Two constants cover the same rule, and every move of comments is done field by field.

The cause is that no one type owns the idea of "an entry's three comment lines". I plan to add a small value type that holds the three strings. It will count its non-empty lines and allow indexed access by comment number. One constant, `kCommentLineChars`, will limit every line. The entry, the dialog and `EntryComments` will each hold one of these, so a copy becomes a single assignment. I keep the field names `m_strComment1` through `m_strComment3` inside the new type. That keeps the code that reads individual lines easy to follow. It also means each caller only gains an `m_comments.` prefix, and I don't need to replace those reads with index calls. An array alone would make the printer and writer code harder to read, and an index-only API invites off-by-one errors.

The parser has the most edge cases. Its too-many-fields check compares against `1 + out.lines.size()`, and that array goes away. The rule is one name plus up to three comments, so the bound becomes 4 fields. The loop that stores fields by position `i` starting at 1 now writes through the indexed accessor. That only works if the accessor counts comments from 1 and not from 0, so I need to get that right. The length check now compares a `size_t` count against an `int` constant, which needs a cast. The error message should name the new constant so the reported limit matches the enforced one.

Other callers need updating. The dialog's `DoDataExchange` will point at the fields inside `m_comments` and use the shared limit for all three edits. The line-count bookkeeping in `OnDblClkEntry` switches to the type's own non-empty count. The printing code, the page-table code, `CountListingLines` and the listing writer probably read the entry's comment fields directly, so they need a look as well. Every test that sets up comments on an entry also has to change.

That includes this printing test file. The `CommentRowsTest` cases attach comments to chosen entries and then check where text lands on the canvas. One case puts a first comment on the last row of a page and expects it to carry onto the next page. Another has a second comment overflow and split an entry's comments. In a third, a lone third comment moves to the next panel. Others cover carried comments in column one of a two-column CD insert, a comment opening column two, comments hidden when `m_bAddComments` is off, and a carried comment forcing a third page. Each of these only needs to set comments through the new member.

None of the expected positions, page counts or texts should move. These tests are what confirm that the move to the new type leaves carry behaviour, row counting and hiding exactly as they were. If any coordinate changes, a reader probably now counts lines differently, and that has to be fixed before the new type is accepted. A parser test should pin that four fields are accepted and five are rejected. It should also check that a line one character over the shared limit fails with the new message.